The optimisation round-trip test predicts the wrong final window for some forms. On the two CQZJ windows, a completed run puts the slope box back as it was, and that change clears the results. The replay only reapplies the starting switches, so it still shows results the real window no longer has. On GQJC1, the side share in each row is written as whatever the tip and soil shares leave of 100, so it can differ by rounding from the sheet's own figure. The test should match what each window really shows, so that only genuine differences fail it.

Today the replay copies the inputs, calls `Traits::prepare`, clicks `cbt_compute`, and then calls `prepare` again on the assumption that a run ends by restoring its starting switches. For the CQZJ windows `prepare` checks `ckb_ystj`. If the box is already checked, setting it checked again probably fires no change, so whatever the change would have done never happens. By the comment I am about to write, the real run's restoration is a change of the box, and that change clears the results. So the replay keeps results that the real window has cleared. The second `prepare` call also runs when the run was stopped, and nothing says a stopped run restores anything.

I would rather not stretch `prepare` to cover this, because it means "set up before running", and using it again after the run hides the difference. Instead I give each trait an explicit hook for what a completed run does after its last combination, beyond showing it. I call it only when the run was not stopped. The default in `RoundTripDefaults` does nothing, so other forms lose the redundant re-prepare, which should change nothing for them if their prepare was idempotent. That is worth checking on each form that overrides `prepare`. For CQZJ1 and CQZJ2 the hook unchecks and then rechecks `ckb_ystj`, so a real change event fires and the results are cleared as they are in the live window. The box ends checked, which agrees with `restoredByRun` listing `ckb_ystj`.

The GQJC1 row issue is separate. The three shares are tip, side and soil, with tip at column 15 and soil at column 18. They are written so that they add up to 100 as shown. So the side share is not an independently rounded sheet value. It is 100 minus the tip and soil shares as the sheet displays them. The column now gets its own `Expected`. It parses the two neighbouring cells up to the `%` and formats the remainder with `FormatFixed(…, 15, 0)` plus `%`. When the soil cell is "-", meaning no overburden, it falls back to `InSheet`. If either neighbour does not itself match what the sheet shows, the remainder is meaningless. In that case it returns a sentinel string that cannot equal the cell, so the row fails on the real culprit instead of being explained away. Indexing `row` with a `size_t` cast keeps the comparison clean.

There are edge cases to keep in mind. A share text without `%` still parses, because `find` gives npos and `substr` takes everything. The rounding to 0 decimals assumes the shares are shown as whole percentages, which I should confirm against the sheet format. A stopped run must now be snapshotted without any after-run step, and that matches `Snapshot(*replay, stopped)` already taking the flag.

A test should pin down three things. First, that after a completed CQZJ run the replayed snapshot shows no results, the same as the live window. Second, that a stopped run is compared without the restoration. Third, that a GQJC1 row whose displayed shares round to, say, 33/33/34 passes, while a row with a wrong tip share is reported as such.